In the network drawing window, clicking on a section does nothing. Users want to click a section to see it marked as the current one, and to double-click it to open that section, the same way a message naming the section opens it.

The header today gives layout helpers, among its other declarations: layoutScale, rowOffset and surfaceSize. The drawing code computes each section's place inline from a column width of 960·zoom, a row height of 480·zoom, the X0/Y0 origin and the strang's row offset. To mark or hit-test a section, the window needs that same geometry both ways. So I declare two functions next to rowOffset. sectionRect returns a strang's and section's rectangle in form units, or an empty rectangle when the section is not drawn. sectionAt maps a point back to a {strang, section} pair, with {0, 0} meaning none. It returns std::pair, so the header needs <utility>.

sectionAt can check its answer through sectionRect, so a missing strang, a row above the first section, or a row past Nts (clamped to kSections) all give {0, 0}. The column index must be clamped so that points far outside the drawing do not overflow int. The window turns pixels into form units with ratio_ and draws a dashed outline inset slightly from sectionRect. Tests should round-trip the centre of each drawn section, check the gap above a shifted strang, check clicks past the last section, and check extreme coordinates.